Opening a folder with many entries is slow, and the window stalls while it fills. For every entry the listing rebuilds the full path, looks the file up again from the current directory, and does several string copies just to decide whether the name is hidden. Large folders should list noticeably faster. Every entry must still show the same attributes as today: existence, folder or file, hidden, read-only, size and the three times. Dangling symbolic links must still be reported, and dot-names must be treated as hidden exactly as they are now.

Today `FileAttributes::Read` takes a full QString path and encodes it with `QFile::encodeName`. It then calls `StatxFollowing`, which runs `statx` against `AT_FDCWD`, first following links and then, for a dangling link, with `AT_SYMLINK_NOFOLLOW`. To work out `hidden` it copies the path, chops trailing slashes and takes the last segment with `section`. The folder listing calls this once per `readdir` entry: it decodes the raw name, joins it to the folder path, and hands the result back to `Read`, which encodes it again. So each entry costs an encode/decode round trip, several QString allocations, and a kernel lookup that walks every component of the folder path even though the folder is already open.

What I want is a stat of the entry relative to an open folder descriptor, using the name bytes exactly as the file system spells them. I am adding `ReadAt(int folderFd, const QByteArray& name)` for that. `StatxFollowing` will take a directory fd and a `const char*`, so both `Read` (passing `AT_FDCWD`) and `ReadAt` share the same follow-then-nofollow fallback. The conversion from `struct statx` into `FileAttributes` moves into one helper, `FromStatx`, so the two readers cannot drift apart. That helper keeps the current rules: folders get size 0, read-only means the owner write bit is missing, and each time is set only when its bit is present in `stx_mask`.

In `ReadAt` I decide hidden on the raw bytes: the name starts with '.' and is neither "." nor "..". That matches `IsHiddenName` because the dot is a single ASCII byte, and the local 8-bit encoding probably keeps it intact. I could keep going through `Read` and only trim its string work, but the cost of looking up the whole path would remain. `Read` itself still gets lighter: it trims through a `QStringView` and takes the last segment with `lastIndexOf` plus `mid`, with no copies. When there is no slash, `lastIndexOf` gives -1, so the whole name is used. For "/" the trimmed view stays one character long and the segment after it is empty, so the result is not hidden, which is what `section` gave before. To make this work, `IsHiddenName` takes a `QStringView` and compares against `u"."` and `u".."`.

Other code has to follow. The header declares the new reader and the new `IsHiddenName` signature. The listing in `CCorvanaDoc::ListFolder` moves onto a folder scan built on these pieces, plus a cheap header check before the full image probe. The existing test calls `IsHiddenName` with `const char*` names, and those do not convert to `QStringView`, so it needs an explicit `QString::fromUtf8`. Any other caller of `IsHiddenName` still needs a look.

Tests should pin down that `ReadAt` on an open folder gives the same attributes as `Read` on the joined path. They should cover a regular file, a subfolder with size 0, a dotfile marked hidden, and a dangling symlink that still exists. An empty name must return a default, non-existing result. `Read` on a path with trailing slashes, and on "/", must keep its hidden result.